The note sheet (Feuille_note) cannot be worked from the keyboard alone. In the customer list only a mouse click picks a name. Tab from the quantity box loops back into the header instead of reaching the print buttons, and Shift+Tab never reaches the list. There is no keyboard way to open the printing language beside the print button, and no Ctrl+P. After printing, the focus is left nowhere useful. When the note closes, the window underneath does not get the keys back. The sheet should be fully usable by keys so that keyboard users can fill, print and leave it.

Today the constructor wires List_client only to itemClicked. That lambda sets saisie_nomclient and moves the focus to saisie_numerodemande. Enter, Space and the arrows in the list do nothing useful. The event filter on the header boxes treats Tab exactly like Enter through touche_entree, and treats Backtab like Up, moving to precedente(b). So Tab never leaves the header, because from the last box it goes to the next box like Enter does. Backtab from the customer box cycles inside the header too. The print button, its language arrow, the exit, the country radio buttons and the list are all out of the keyboard's reach. afficher() builds the dialog over QApplication::activeWindow() and runs exec(), but afterwards it does nothing to hand the focus back to that window.

The cause is that the filter swallows Tab and Backtab everywhere, so Qt's own focus chain never runs. I don't want to rewrite the filter. I'll make the two edges pass through. At BoiteNote::quantite, Tab returns false so Qt moves on. At BoiteNote::client, Backtab returns false. Elsewhere the existing behaviour stays, Tab still running touche_entree's checks. With that, an explicit setTabOrder chain from saisie_quantite through Cmd_impression, Cmd_impression1, Cmd_exit, Option_france, Option_etranger and List_client back to saisie_nomclient gives a full loop. Since the header boxes still walk themselves, only these edges need ordering.

For the list I'll pull the wiring into a helper with one shared action. It sets the text and also calls boite_modifiee for the client box, so a name taken from the list is kept in the header just as a typed one is. The old click path skipped that, which looks like a latent gap. Click, itemActivated (Enter) and a widget-scoped, non-repeating Space shortcut take the name and move on. The arrows, through the project's choisir_au_clavier, fill the box without leaving the list, so the next arrow can pick another name. For Space I'll also select the current item, because a keyboard current item need not be selected.

For printing, fleche_qui_ouvre ties Cmd_impression1 to Cmd_impression, so Alt+Down and F4 open the language window. That helper currently expects a QToolButton. Its event filter only makes sense for a tool button's own arrow, and the print pair here is a separate arrow button. So in the shared code it has to take a QAbstractButton, install the mouse filter only for tool buttons, and EntreeBoutons has to recognise a FlecheQuiOuvre child on the focused button. I'll add a Ctrl+P QShortcut that clicks Cmd_impression only when it is visible and enabled, so it does nothing before a quantity makes printing possible. In imprimer_note, when the print buttons get hidden, the focus would be lost, so I'll give it visibly to Cmd_exit with donner_focus_visible.

For the return, I'll hold the parent in a QPointer, because the window below could die during exec(). After unloading from the registry I'll call rendre_les_touches on it. That covers every way out: the exit button, Escape, and its confirmation.

The test should write a small customer file with foreign and French entries and put a focused button in a window underneath. Then it should walk the whole loop by keys: Shift+Tab from the customer box into the list, arrows filling the box, Space taking the name and moving on, Tab from the quantity through the print button, arrow, exit, the country options and the list back round. It should check that Alt+Down and F4 open the language window, with focus coming back drawn, and that Ctrl+P prints and leaves the focus on the exit. For both the exit button and Escape, it should check that the lower button gets the keys again, drawn.